The "Add Connection" button in the Preferences Connections pane opens a popup listing the kinds of connection. Two things are wrong with it. First, when a kind is picked, the popup stays open, so it lingers in front of the sign-in sheet that opens for the new drive. It should go away when that sheet appears, just as it would after a click outside it. Second, the tiles in the list give no visual feedback on hover, even though they keep a hover colour. They should show a rounded gray highlight while the pointer is over them.

Today AddConnectionButton::togglePopup builds a fresh Qt::Popup widget for each opening and marks it WA_DeleteOnClose. Picking a tile hands the kind on through `chosen`, and nothing closes the popup. When the pane then opens the new drive's sheet, that sheet is a window asking the user something, yet the list of kinds stays alive behind or in front of it. I don't want the choice itself to close the list. The header promises that a chosen kind is handed on and the popup stays. The real trigger is the modal sheet. So I install the button as an event filter on the popup and close popup_ when it receives QEvent::WindowBlocked. That covers any window that blocks the popup, not just this one sheet. It also behaves the way a click outside would. The override still passes the event on to QPushButton::eventFilter. I need to check that popup_ is actually assigned to this popup, because the filter compares `watched` against it.

HoverableButton already tracks hovered_ and holds hoverColor_, but its paintEvent is empty, so the highlight never shows. I'll pull the rounded rectangle (radius 4) into a background() method. resizeEvent will use it for the mask, and paintEvent will fill it with hoverColor_ with antialiasing, but only while hovered_ is set. enterEvent and leaveEvent must call update(), or the state changes without a repaint. The header needs QPainterPath for the new public method, and its comments should describe the new behaviour.

For tests, the sheet test should assert that after a kind is added through the popup, the button no longer reports showingPopup. Adding needs a helper that opens the popup if it is closed and clicks the tile named "tile_" plus the type name. The preferences test can replace its old menu checks with the button's position, the tile order, and the popup opening above the button and closing on a second click.